When a preset save over an existing file fails, the failure box opens inside the overwrite question, and that question stays open. The user is left stuck in a question they have already answered. The question should close, and the failure should show where the user goes back to, which is the preset saver or the panel. A preset name longer than the file system accepts should also be reported clearly in the saver before any write is attempted.

Right now BrevinOverwriteComponent owns its own alert_, placed at the promptMessageBox bounds. When saveTarget fails, it shows that alert over the question, and okClicked leaves the question open. I want the question to close on OK no matter the outcome and to pass the failure message to its owner through an onSaveFailed callback. Two owners set that callback. The editor's askToOverwritePreset shows it as a panel alert. BrevinPresetBrowser routes it to its own alert_. That means the failure box sits over the saver, and its OK returns to the saver as the only modal. I'll fold the existing setMessage/show pair into a showFailure helper so the direct failure and the overwrite failure read the same way.

There is a separate gap. A name that is too long for the file system probably just fails deep inside savePreset and only produces the generic "not saved" message. In save() I'll check fitsFileSystem(target) from FileNameLimits before the write. If it fails, I'll show presetNameTooLong, and neither the overwrite question nor savePreset runs. That check sits before the overwrite question, so I need to confirm it runs ahead of the existing-file branch. Tests should pin down three things: the question is already hidden when onSaveFailed fires; after the saver's failure box is dismissed, exactly one modal is left; and an overlong name writes nothing and leaves the current preset name unchanged.